When a document beside the person's own files is re-vectorised, SQLite creates a rollback journal next to the temporary copy. The record that proves the temporary ours says nothing about that journal. After a stop, the next start cannot tell our journal from a file of the person's with the same name. So it either leaves a stray journal or risks removing someone else's file. A journal left there could even be rolled back into a document the person later puts at the temporary's name. The journal should be recorded and proven ours, and cleaned up only on that proof.

Today a temporary made outside the data folder carries a record. The record holds "-" or "{device} {inode} {birth}", then a line break, then the temporary's path. `leer_registro` rejects anything not of that form. The table comment says the SQLite journal is the temporary's companion and "goes with it". That holds in the data folder's own folders, where the whole folder is ours to sweep. Beside a person's document it does not hold: nothing in the record names the journal or fixes its identity. The cleanup can only guess by name, and a name alone proves nothing there.

What I want is for the record to hold each companion's identity and birth time before the companion file carries its name. That is the same discipline the temporary itself follows. I'll extend `TextoRegistro` with a list of (ending, mark) pairs, kept in the order they were made. In the text, each companion becomes a line "+{ending} {device} {inode} {birth}" placed between the head and the path. A path the program writes starts with "/", so a path line can never be mistaken for a companion line. The only endings accepted are the ones SQLite makes by name: "-journal", "-wal" and "-shm". Any other ending, or a malformed mark, makes the whole record unreadable, so it proves nothing. The mark parsing splits out of the current `leer_registro` into a helper, so the head and the companion lines share it.

The file has to exist before SQLite opens it. So the writer needs a hook that makes the journal path first, and `save_to` takes an optional `CompanionHook` for that. On `TemporalPropio` I add `hacer_companero(ruta)`. It makes a new file, holds it locked as a `base::SaveTemporary` for the object's life, and writes the companion's mark into the record. It returns 0 or an error number, with EINVAL for a name that is not the kind's companion. It does all this in an order that leaves no companion on disk that the record does not prove ours. For a temporary with no record, the ones in our own folders, it makes nothing and lets SQLite create its file, which is swept as before.

To rewrite the record, the object needs to know what the record holds now and where the record is. So the object keeps the `TextoRegistro` it last wrote, the `Registro` exposes its path, and the constructor takes the text. Adding `<vector>` is needed for the new members.

Edge cases for the next start. The temporary's name may now hold a file of the person's while our journal remains. The journal must still go, because SQLite could roll it back into that file. Conversely, a file of the person's placed at the journal's name does not match the recorded mark and must stay, while the proven temporary goes. No record should be left after cleanup. Records without companion lines still parse under the same rules, since the companion lines are optional.

Tests should pin these down. First, round trips of records with zero, one and two companions, including a path that itself contains "\n+", checked for exact order. Second, rejection of unknown endings, bad marks, a missing path, the old two-number head, and a companion line with no mark. Third, the existing leftovers test, updated so companions are made through the temporary. Fourth, a stop during re-vectorisation beside a document once the journal exists, checked against both the person's-file-at-temporary and the person's-file-at-journal cases.